The board load benchmark reads CPU time from /proc in clock ticks of 10 ms. Over half a minute at half a per cent of a core, that tick is a tenth of the whole measurement, so the reported CPU share and per-beacon cost are too coarse to trust. We want CPU time read to nanosecond precision for both the board and bb-host. The figure must never go down when a thread exits mid-run.

Today CpuSeconds reads utime and stime for a pid, adds them, and divides by sysconf(_SC_CLK_TCK). That is tick resolution. For a process that barely uses a core, the start and end readings differ by only a handful of ticks, so the percentage is mostly quantisation. The scheduler keeps a nanosecond count of each thread's time on a CPU in /proc/PID/task/TID/schedstat, with the on-CPU time as the first field. I can sum that over every task.

Summing threads brings a catch. The toolkit lets a pooled thread go after half a minute idle. If a thread's time is counted at the start and the thread is gone by the end, a plain sum would drop its time. So the reader has to keep state: a small meter that remembers the last value read for each thread ID and sums the remembered values. Threads that have ended then keep their last count, and the total never runs backwards. Where the task directory or the schedstat files give nothing, it falls back to CpuSeconds.

The benchmark has to hold one meter per process, for board and host, and read it before and after the feed.

A test should check that a thread exiting between readings leaves the total no smaller. It should also check that the fallback matches CpuSeconds.